When a new game starts in an endgame, the engine raises the time budget by an eighth. If several such games follow with no search between them, the budget keeps growing and eventually overflows its 32-bit value. It should instead stop growing at the clock's cap and never go negative.

Today endgameSwitch reports "info endgame reached" once per game and then adds timeBudgetMs >> 3 to timeBudgetMs. That assumes a search has set the budget in between. Fuzzing probably found the case where new games that start in an endgame follow one another with no search. Each one adds another eighth to whatever the last search left. Starting from a large value, such as the 400000000 that "go time 2000000000" leaves, the int passes 32 bits within a few dozen games. I don't want to just skip the raise, because the endgame bonus itself is intended.

So I do the sum in int64_t and clamp it to timeLimitMs with std::min, which needs <algorithm>. When there is no search in progress, timeLimitMs is probably noTimeLimit, so the budget settles at that cap. A test should repeat resetGamePhase and set up an endgame FEN about 40 times. It should check that the report appears each game, that the budget stays positive, and that it ends exactly at noTimeLimit.